When a process is killed part-way through an atomic write or copy, a hidden temporary file named after the target, with a ".tmp-" suffix, is left in the target's folder. Nothing ever cleans it up, so folders slowly fill with stray partial files. I want an interrupted write to leave nothing behind wherever the file system makes that possible. Atomic replacement must keep working as it does now: the target is swapped whole, the new file gets the requested mode, and file systems that lack the needed support still get the current behaviour.

Today `TemporaryFile::create_beside` builds a name from a dot, the target's filename cut to 200 characters, ".tmp-", the pid, a counter and a random number. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries up to 100 times on `EEXIST`. `replace(target)` then fsyncs, closes, renames over the target and fsyncs the folder. The file has a name from its first byte, so it can only be removed by code that still runs. A SIGKILL, OOM kill or power loss during `write_all` or the copy loop leaves the named partial file behind, and nothing later recognises it as garbage.

The fix I want is to avoid giving the file a name until just before the rename. Linux offers `O_TMPFILE`: I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and the mode, and I get an inode with no directory entry. If the process dies, the kernel frees it. At `replace()` I fsync, give it a hidden name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, then do the same close, rename and folder fsync as before. Linking straight onto the target name is not an option, because `linkat` will not replace an existing file. The `AT_EMPTY_PATH` form needs extra privilege, so the `/proc` path is the practical route. The name only exists between the link and the rename, which is a far smaller window than the whole write.

`O_TMPFILE` is not supported everywhere, so if that open fails for any reason I fall back to the exclusive named file. To share the naming between both routes, the name building moves into a static helper, `hidden_name`. A `folder()` accessor maps an empty parent path to ".". Because `replace()` now has to know the target itself, the object stores `target_`, and `path_` stays empty while the file is unnamed. That changes the signature: `replace()` takes no argument, and both `write_file_atomically` and `copy_file_atomically` have to call it that way. I should grep for any other callers.

Edge cases. The link loop retries on `EEXIST` and gives up at attempt 100, which makes one attempt more than the creation loop. Any other `linkat` error is returned directly. That includes `/proc` not being mounted, which then surfaces as an error instead of a fallback, and I accept that for now. Once `linkat` succeeds, `path_` holds the name. If close or rename fails afterwards, cleanup can still remove that name. The destructor and `keep` probably unlink `path_` only when it is non-empty, but I need to check that an empty path is skipped rather than passed to unlink. The folder fsync now opens `folder()` instead of recomputing the parent inline, with the same result.

A relative target with no parent directory has to work on both routes. Before, the code joined an empty parent with the name; now both routes use ".". The requested mode is passed to the `O_TMPFILE` open the same way as to the named create, so the final file's permissions should not change, though umask still applies as before.

Tests should check several things. After a successful write or copy, the folder contains only the target, with the expected bytes and mode. Writing to a bare filename in the current directory must work. A write that fails part-way, for example through an unreadable source in the copy, must leave no extra directory entries. Ideally a child process killed mid-write should leave no hidden file either. The fallback route is hard to force on a normal test machine, so it may need a file system known to reject `O_TMPFILE`.